In the fire-alarm frame, opening the detector menu from the fire-alarm menu's 感知器台数 button knocks the fire-alarm menu out of place. Behind the new menu it is no longer maximized, and may be shrunk to little more than a title bar. When the detector menu closes through its 終了, an empty sub-window can stay over the menu beneath until the event loop gets round to deleting it, and that menu's picture buttons do not take clicks. Each menu should stand exactly as it stood, board and buttons reachable, whether it was maximized or restored by the user.

Today `MDIForm1::showChild` wraps each menu in a `QMdiSubWindow` with `WA_DeleteOnClose` and calls `showMaximized()` on it. It deletes the sub-window only through `deleteLater` when the child emits `destroying`, and on `closed` it only refreshes the frame's menus. The `QMdiArea` keeps its default options. The sub-window is never given a geometry of its own before it is maximized, so its normal geometry is whatever Qt picks.

I see two causes. First, with the default behaviour, activating a new sub-window while another is maximized probably makes the area restore the old one. The old one has no sensible normal geometry, so it drops to roughly a title bar behind the detector menu. Setting `QMdiArea::DontMaximizeSubWindowOnActivation` leaves the menu underneath in whatever state it had. Once that option is set, a restored menu has to have a real normal size. So before maximizing, I give the sub-window a geometry at the area's top-left that holds the child's whole board plus the sub-window's contents margins. Restored, it then shows its full board from the frame's corner. Second, closing the detector menu by 終了 emits `closed`, but the sub-window only goes when `destroying` arrives and the deferred delete runs. Until then an empty frame sits over FrmMENUA and catches the mouse. Connecting `closed` to the sub-window's `close` removes it at once, the same way the title bar's close button does. Because of `WA_DeleteOnClose`, the sub-window still gets deleted.

I could instead re-maximize the previous menu in `showChildMenus` when the active one goes away. That would also maximize a menu the user had deliberately restored, and it would not stop the menu from collapsing while it waits behind the other. Leaving states alone fits better than patching them afterwards.

The edge cases are several. The detector menu can be closed by 終了, by the close button in the maximized title-bar controls in the menu bar's corner, or by 終了 after it has opened a detector window (Frm1) that closes first. Each of these has to be checked with FrmMENUA both maximized and restored. Pressing the main menu's button again, or pressing Command3 behind the detector menu, must not move anything. Closing FrmMENUA while FrmMENUC stays must leave FrmMENUC untouched. Closing the frame and reopening it must bring FrmMENUA back as before. One subtlety is that the frame's menu bar gains or loses the corner controls, which probably shifts the area by a pixel. So I will compare a board's position relative to the area, not in global coordinates.

The tests should pin down each menu's sub-window state (ignoring `WindowActive`), the sub-window geometry, and the board's rectangle within the area, before and after each round trip. They should also check that `QApplication::widgetAt` at the centre of Command1 through Command8 finds the button itself, so no leftover frame is covering it. Further checks: the area has exactly one sub-window after the detector menu closes, the frame's menu bar shows the menus of the right window, and after a restore the board's size equals the designed 8370 by 4830 twips. Clicks should go through `widgetAt` so that they fail if something covers the target. The title-bar buttons need their rectangles from the style's `CC_MdiControls` sub-controls, which means including QStyle and QStyleOptionComplex.

Besides that, I will add a benchmark that opens the detector menu in the frame and closes it with 終了, flushing deferred deletes. That tracks the cost of the extra close and the geometry set-up.